The win rule (five or more versus exactly five) lives in the `ai` module, yet the search engine's line-pattern tables, the search board, the engine's move choice and the pbrain session all need it. Code outside the computer-player logic is pulled into depending on `ai` just to name which rule the game is played under. The rule describes the game on the board, not how the computer thinks, so it should belong with the board code and be spelled `board::WinRule` everywhere it is used. Nothing about how either rule is judged should change.

Right now the line-pattern code takes an `ai::WinRule` in four places. `isFive` counts own stones out from the centre in both directions and returns `length == 5` under ExactlyFive or `length >= 5` otherwise. `Builder` stores the rule in `m_rule`. The `LinePatterns` constructor and `forRule` use it too: `forRule` keeps two function-local statics, one per rule, and returns the exact-five table when asked for ExactlyFive and the five-or-more table for anything else. Its header includes "ai/win_rule.h" only for this enum, so the search module depends on `ai` for a single type.

The fix is to move the enum into the board module and change every user to `board::WinRule`. I could keep an alias in `ai` so callers build without edits, but that leaves two names for one type and hides the dependency I want gone. A clean rename across search, pbrain and the tests is better.

In this file the logic stays the same. Only the qualifier changes, in `isFive`, in `Builder`'s parameter and member, in the constructor, and in `forRule` with its statics. The enumerator names stay FiveOrMore and ExactlyFive. Elsewhere the header switches to "board/win_rule.h". `Engine`'s constructor warms both tables with the new name, `Engine::choose` takes `board::WinRule`, and the session's `MoveChooser`, `setRule` and master chooser move too. The session header also picks up skill level from `vocabulary`, which I need to check while I'm there. The move-choice tests that wrote plain `WinRule` inside `ai` now need the `board::` prefix.

The existing tests should keep passing unchanged apart from the spelling. That covers the pattern table cases under both rules, search-board pattern upkeep under each rule, and the exact-five move-choice cases that ignore overlines. Together they pin down that the move was a pure rename with no change in which lines count as a five.